An analysis started from the command line or from Python cannot be stopped once it is running. Ctrl-C has no effect until the whole voxel pass finishes. A caller needs a way to ask for a stop from another thread. The run should then end promptly, reporting that it was cancelled, instead of running to completion.

Today EngineOptions has nothing a caller can set to stop a run. The sequential voxel loop walks every slice. The fast loop hands out slices to workers until its WorkCounter is exhausted or shared.stop is set, and stop is only set for read failures. runEngine walks seeds and conditions, and repeatPassForFurtherDraws walks the extra null draws, all without any way out. I want a pointer to an atomic bool in the options, defaulting to null so the plug-in keeps its current behaviour. A small inline helper will read it with relaxed ordering, since it is only a hint checked between units of work. I prefer a pointer to an atomic owned by the caller over a callback: the flag is read on worker threads, and a plain load there is cheap and thread-safe.

Checks go between slices in both loops, before each condition, and before each extra draw. On a stop the run returns statusCancelled, with a "stopped" message written to the error stream. The fast loop's workers set shared.stop under the lock and notify, so that threads waiting for their draw turn wake up. After joining, the loop checks the flag again, so a flag set during the last slices still cancels. In the draws loop the first null measures have to be moved back before returning. A test should set the flag beforehand and confirm that sequential, fast with one thread and fast with three threads all return statusCancelled before computing a slice.